The serial port's translation between DCB settings and the terminal's line settings can only be tested on a real serial line. On a pseudo-terminal the kernel always reports 8 data bits and no parity, so data size and parity cannot be checked. The translation should be testable without any device in both directions, and the documentation should say what GetCommState reports on a pseudo-terminal.

GetCommState decodes the termios struct inline: speed, CSIZE, PARENB/CMSPAR/PARODD, CSTOPB, CRTSCTS and IXON/IXOFF. SetCommState probably does the reverse inline too, which I still need to check. A pseudo-terminal keeps speed, stop bits and flow control but forces CS8 with no parity, so a round trip through a pty proves nothing about those two fields. I will move both directions into free functions that work on a plain termios. That way every combination can be tested without opening a device, rather than relying on a pty-based test. The header then needs termios.h, and the pty behaviour gets a line in its comment.

The encoder checks all fields before writing anything. An invalid baud rate, byte size, parity or stop-bit value returns EINVAL and leaves tio untouched. It clears and sets only the bits the DCB governs and sets VSTART/VSTOP to 0x11/0x13. ONE5STOPBITS has no termios equivalent, so it becomes two stop bits and reads back as TWOSTOPBITS. The decoder leaves fDtrControl and fRtsControl alone, because those come from the port's stored rts_control_ and dtr_control_. GetCommState still fills them in, using RTS_CONTROL_HANDSHAKE when CRTSCTS is set. SetCommState should call the encoder.

Tests should cover:
- round trips for each size, parity and stop-bit value
- the 1.5 → 2 stop-bit case
- EINVAL leaving tio byte-identical
- unrelated c_cflag/c_iflag bits being preserved